Checks for type families such as "is this a function", "is this a text type" and "is this block-like" are written out as hand-listed type comparisons in many files. The lists already disagree, for example on whether op! counts as a function. These checks should come from one shared definition so they cannot drift apart as types are added.

In this file, `descriptors` asserts that its argument is a function with an explicit four-way comparison: native, action, function and routine. It leaves out op!. That matches what `is_wrappable` in the op code and the path code's `is_function_type` mean: every function except op!. The natives file, by contrast, counts op! in its own `is_function_type`. Because each file keeps its own list, a new function type would have to be added in several places, and a missed one would go unnoticed.

I am rewriting the assertion as `type_ids::is_function(type) && type != type_ids::op` using the new shared type-families header. The op exclusion stays explicit at the call site instead of living in a second predicate, because the natives code needs the family with op! included. The `(void)type` stays so release builds don't warn about the unused variable.

A test should check two things. `descriptors` still accepts native, action, function and routine values. The shared predicate should also classify op! as a function, since the other call sites depend on that.